Sound log entries say what happened and to which sound, but not when. That makes it hard to match sound calls to what was on screen or to check timing in tests. Each logged sound event, including loads, should record the frame count current at the moment it is logged.

Right now both paths append to State().soundLog with an aggregate initializer: Record for play/stop-style ops (gated on soundLogOn) and LoadSound for kLoad (always logged). Each entry holds the op, the handle, the path, a value, fromStart, and a result, but nothing about time. State() already keeps framesPresented, so the cheapest correct timestamp is to capture it at push time in both places. I'd rather do that than derive frames later from log order, because order alone can't show which ops fell within the same frame.

The log entry struct, defined elsewhere, needs one more trailing field, probably an int frame counter. Any other place that brace-initializes it, compares entries, or prints the log probably needs updating too, and I still need to check for those. A test should log a load and a play, present a frame in between, and assert the two entries carry different framesPresented values matching the counter at each call.